When trigger settings are read back from the instrument, the four trigger sensitivities (EDGE, PULSE, VIDEO, SLOPE, and their alternation counterparts) go through their own reading path. It repeats the ordinary reader's checks and makes a sensitivity look like a kind of level. It is not one: it is a plain number with its own span, written as "#0.00div".

Sensitivities should be read, checked against their span and stored exactly like any other catalogued number setting. They should also be reported the same way when a reply does not fit.

The way a level's base learns that it is the logic analyser's threshold is also hard to follow and should be made plain.

Right now the downloader has an `Op::Sensitivity` row kind that dispatches to `ReadSensitivity`. That function asks the field's query with `IsNumberReply` and turns the reply into text through the catalogue's `reply` converter. It then checks the text with `SettingHolds` on the Store road, calls `Unreadable` if it fails, and otherwise stores the text and steps. The ordinary `Read` already exists to do this for any setting: it reads whatever the instrument may report for the setting, as the catalogue says. So `ReadSensitivity` is a second copy of the same logic, and the separate op suggests, wrongly, that sensitivities share something with levels.

Sensitivities share nothing with levels. They have their own span, set from `kSensitivityLeast` to `kSensitivityMost`, and `DivToText` writes them. `DivToText` now goes through `FormatDiv(double)`, so a sensitivity and a level both print "#0.00div". Levels are the rows with a level trigger, and the exception that lets a stored level lie beyond the dialog's span is keyed on `levelTrigger`. A sensitivity therefore still gets its span check on the Store road. The row kind adds nothing, so I will drop `Op::Sensitivity` and `ReadSensitivity`. The head rows become plain `Read` rows, and the alternation rows become `KV_ALT(Read, …, true)`, keeping their step flag so the alternation walk advances as before. The comment above `Read` gains the sensitivity as one more example of a value the catalogue refuses: 5 divisions is no sensitivity.

I could keep the op and route it straight to `Read`. That would leave an enum entry with no behaviour of its own, which readers would keep puzzling over, so removing it is cleaner. One thing still needs a look: what check `Read` applies to the reply when a row gives none. If it does not insist on a number the way `IsNumberReply` did, a word reply in a sensitivity row would have to be refused by the catalogue conversion and span instead. I expect it is, but I will confirm.

The second cleanup is `BaseOf`. Today it returns `false` only for `LevelBy::Threshold`, and the Source case stores `!BaseOf(...)` into `base.threshold`. That is a double negation, and it splits the description of a base between the function and its caller. `BaseOf` already resets the base at its start, so it can set `threshold` itself in the Threshold case and return nothing. The Kept case leaves the base empty, the Fixed case sets the scale, and the Channel case asks the channel's scale and takes the stored offset. When `ok_` is false the caller skips the call, and the base stays the freshly reset one with no threshold, as today.

Edge cases. A sensitivity reply outside the span must still end in `Unreadable` with the sensitivity's query and reply. A negative or zero reply should be treated the same way if the span excludes it. In a settings file, the not-known mark "?" in a sensitivity row must now count as a value that does not fit, not as an unknown level, since level rows are only those with a level trigger.

Tests should pin down several things. An in-span sensitivity reply is stored as "#0.00div" text. An out-of-span reply is reported as unreadable and the download stops. Alternation sensitivity rows still step. A level under a logic-channel source still reads the threshold. The count of level rows stays at 15. A "?" in the EDGE sensitivity line of a file is reported against "Trigger ▸ EDGE ▸ Sensitivity".